Working with fixture groups is slow and jarring. You can add only one fixture to a group at a time, you cannot drag fixtures from the list onto a group, and the tree has no Delete key. A search can hide an item the moment it is added. Removing a member or a group loses the tree's scroll position and which groups were collapsed. I want several selected fixtures added in one step, by button or by drop, skipping ones the group already holds. New items should stay selected and in sight. The tree should keep its layout after removals, and Delete should work within the user's rights.

Today the add-to-group button works from a single candidate, `groupCandidate()`, which is the current item of whichever list the inner tab shows. Several selected fixtures therefore still go in one at a time. The tree takes no drops, and there is no keyboard path for removing from it. The group operations test fits this one-at-a-time flow. Its `openDialog` also expects the fixture list to have one row more than the database has fixtures, because the model's empty loaded-fixture row shows in the list. I am changing the dialog so the lists no longer show that row and no fixture is current on opening, so the wait in `openDialog` has to count exactly the stored fixtures, starting at row 0.

On the dialog side, the single candidate becomes a list of candidates taken from the selection. One routine adds a set of ids to the target's group in one database step, then selects the new rows and scrolls to them. The button and the drop both go through that routine, so they cannot drift apart. Delete is wired as a widget shortcut on the tree. On a member row it clicks the remove-from-group button, and on a group row it clicks delete-group. Going through the buttons means the existing enablement and rights checks decide what happens, so the shortcut needs no checks of its own. The add button's tool tip now names its Ctrl+R shortcut, and the existing cycle tool tip expectation has to include that text.

The edge cases need to be exact. Candidates the group already holds are skipped, and only the genuinely new rows end up selected, with the last one current. A drop on a member row goes into that member's group. If the drop would add nothing new, or the user lacks the right to edit groups, the tree should refuse both the drag-move and the drop, not accept them and then do nothing. While a search is active, a freshly added fixture, group or filter may not match the search. It should stay listed, selected and visible in the viewport until the search text changes, and then it should vanish as usual.

Removal probably rebuilds the tree on a later pass of the event loop, and that rebuild is where the scroll position and the collapsed groups get lost. After the rebuild the vertical scroll value should be the same as before. The groups that were collapsed should be exactly the ones still collapsed. The current row should move to a sensible neighbour: the next member, the previous one when the last member goes, or the following group when a group is deleted.

For the tests, I need a helper that lists the selected tree rows in visual order. I also need one that multi-selects fixtures in the groups tab's list, and one that simulates a drag by sending enter, move and drop events built from the list model's own mime data. The drag helper reports whether the tree accepted the move and the drop. Using real mime data from the list checks that the tree understands what the list actually produces.

The new cases cover adding several fixtures with one already present, and drops onto an empty group, onto a member, with nothing new, and without rights. They cover an item staying in sight under a search for all four ways of adding. They cover removal in a tree made tall enough to scroll, with extra groups and some groups collapsed, checking the state again after a short wait. And they cover the Delete key for a member (no question asked), for a group (one confirmation), and without rights (nothing changes). The cases that change the tree, apart from the search cases, also check that the database, read again, matches what the tree shows.